The interpreter's run loop sets the "line seen" state in more than one place by writing `lineSeen_ = CurLine = line` out by hand. Each copy is a chance for the two fields to drift apart. There should be one spot in the executor that says what passing a new line means on a free run. Also, the comment on `kOpCodes` has ended up on the wrong line.

In the dispatch macro, when `NewJoinedLine` reports a new line and `freeRun` is set, the code assigns `lineSeen_ = CurLine = in->Line` inline. The fast path after `entered:` does the same whenever `in->Line >= 0`. Both sites encode one rule: on a run that keeps going, a new line only needs to become the line seen and the current line. I'll put that rule in an always-inline member, `PassLine`, next to `NewJoinedLine` and `NoteLine`. Both sites then call it, and the meaning lives in one place beside the other line logic. Inlining keeps the hot dispatch path as it is.

I'm not folding this into `NoteLine`. That function does more when `lineSeen_ == kNoLine`, and these paths deliberately skip that work. The `goto new_line` branch for non-free runs stays untouched. Behaviour should be identical, so existing tests that check `CurLine` while stepping and running freely should still pass. Other direct writes to `lineSeen_` elsewhere probably deserve a look.

While I'm in here, I'll move the stray "every code a decoded instruction may have" comment from after `ComparisonOf`'s closing brace back onto `kOpCodes`. I'll also wrap the long condition in the compare macro.